The site fetch layer depends on the whole application state. SaishinShutoku, GetMessage and DispMessages each take an AppState&, and they read the account list from the settings and compose the main status-bar text themselves. This makes the fetch hard to test or reuse without building the entire shell state. It also mixes UI wording, such as the status line, into site code.

The fetch should work only from what a site request needs, plus the message store and a plain list of accounts. The windows and the command line should keep producing the same status line as they do now.

Today every fetch entry point takes AppState&. The hooks for downloading attachments and collecting read receipts also receive AppState&, plus host arguments. FetchOutcome carries a `status` string meant for the main status bar. So the site layer knows about shell settings and UI text. It looks like the host-lookup functions are being moved onto a SiteSession that holds the HTTP client, logs, busy guard and leave_on_site. The fetch should follow the same pattern.

Here is the plan. The fetch functions take a SiteSession& and the TArMastd store, and the loop also takes a vector of FetchAccount. FetchAccount gains an `enabled` flag, because the loop can no longer ask the settings rows whether a row is enabled; the default of true keeps hand-built accounts fetchable. The hooks lose AppState and the host argument, so callers capture whatever context they need in the lambda. I am dropping `status` from FetchOutcome. The shell side gets a thin report type that inherits the outcome, adds the status, and is built from the counts.

GetMessage currently returns a bool. I want it to return a three-way result (new, nothing new, failed) so the loop can count failures without parsing msg. DispMessages should return the number of new records rather than a bool. Another option is to keep the bool returns and pass an extra out-parameter for failure, but the enum is clearer.

Callers that need updating are the main window's fetch button, the CLI fetch command, and the new shell wrapper. The wrapper converts the settings rows into accounts and composes the status text. A moved dynamic host now goes back through the session's listener instead of writing into the settings directly, and that wiring needs checking.

Tests should cover three things. A refused run leaves the outcome untouched. A disabled account is skipped when the row is -1. The failed count matches the accounts whose GetMessage returned failed. On the shell side, a test should confirm the status line is "新着メッセージ無し" when nothing new arrives, and that the failure count is appended when it is above zero.